The demo always reads terminal.json and log4cxx.properties from the installation's config/ folder. There is no way to point it at another set of files, for example to try a changed terminal.json or logging setup without editing the installed copies. I want a command-line option, --config-dir, that takes a folder and reads both files from there. An empty path should be refused with a clear message. Separately, the numeric options accept "nan" and "inf" today. NaN slips past the range check, so those values should be refused like any other bad number.

The options parser in this file reads each numeric option through readNumber. For a non-integral type it calls text.toDouble and then checks !ok || value < low || value > high. QString::toDouble accepts "nan" and "inf". Infinity would fail the high bound, but NaN makes every comparison false. So a --sim-speed of "nan" passes the range test and goes into the option as NaN. The fix is to treat a non-finite double as not ok before the range test. I will apply std::isfinite only in the floating branch under if constexpr, because the integer path uses toLongLong and never produces NaN. This needs <cmath>. The comment above readNumber should also say why NaN is refused before the range test, since the range test looks as if it already covers it.

The new --config-dir option sits beside --theme-file and follows its pattern. It has a value name "dir", help text saying that terminal.json and log4cxx.properties come from that folder and the chart page from webwidget/ beside it, and it goes into addOptions. Parsing stores parser.value into a new configDir member, which belongs in the options header with "empty means the installation's config/ folder" as its meaning. An option given with an empty value is an error with its own message, just as --theme-file is. I am not checking in the parser that the path exists. main can do that before anything is loaded. It should reject a path that is not a folder with a usage exit, then set the absolute path as the config folder before CLogCenter::configure and getConfig()->load run. Making the path absolute matters because the log folder is derived from the config folder's parent.

Another approach would be to pass a file path for each config file separately. But the logging setup and the chart page already find things relative to the config folder, so one folder option keeps them consistent. CLogCenter::configure should then derive the logs folder from getConfigDir rather than from the properties file's location. It should only create that folder when the config folder exists, and it should fail clearly if mkdir fails or if STATUSBAR_LOG_DIR names a missing folder.

Tests should cover several cases: --config-dir with an empty value gives the empty-path error; a nonexistent folder gives the "not a folder" error; a valid folder with its own terminal.json is actually read from. For the number path, "nan" and "inf" (and "-inf") for a double option such as --sim-speed are refused with the usual "is not a … from … to …" message, while an ordinary in-range decimal is still accepted.